The incorporation code that builds an annulment currently writes straight into the form's expense dataset (cdsDespes), so this module depends on the dataset layer. It can only be used, or tested, with a live dataset row being edited or appended. It should just report the reduced commitment's classification as the database holds it, or nothing when that commitment is gone, and leave applying the row to the caller.

Right now fillAnnulmentCommitment does two jobs. It runs a query on dm.qrAtualiza against DESPES by PKEMP to get the annulled commitment's VINGRUPO, VINCODIGO, CATEGORIA and the other classification fields. Then it feeds that optional classification through annulmentCommitmentColumns and calls cds.setValue for each resulting column. The second job is what ties the module to dataset::Dataset and to the form. annulmentCommitmentColumns is already a pure function that takes an optional classification, so the clean split is to keep only the lookup here. The lookup takes the PKEMP directly and returns std::optional<Columns>, built from annulledClassification() in the same column order as today. The caller then combines it with annulmentCommitmentColumns and writes the values itself.

The missing-row case must keep working. When OpenOne returns nothing, the result is nullopt, and annulmentCommitmentColumns receives that, exactly as before. I drop the dataset include from the source file and the forward declaration from the header. The existing callers of fillAnnulmentCommitment, probably the annulment form, still need a look so they call the lookup and set the fields themselves. A test should check that a present commitment yields every classification column in order with the database's values, and that an absent PKEMP yields nullopt.